Windows 5, 9 and 10 (the period sheet, the summary sheet and the user report) show summary data, yet today they open even when no summary is chosen. They should offer the summary chooser first and stay closed if the user cancels. Switching windows should keep the outgoing views' settings, and clicking the tab already shown should do nothing.

Right now requestWindow only checks that a project is open, that the number is in range and that the window is registered, and then calls showDocumentWindow. That has three problems. A summary window can open with openSummary() at 0. The views being replaced never get a chance to store their settings. Asking for the current window rebuilds it for no reason. So I return true early when currentWindow() already equals the number. For 5, 9 and 10 without a summary, I dispatch kOtherSummary through the router, so whoever handles that command puts up the chooser. Afterwards I check openSummary() again and give up if it is still 0. I re-check instead of trusting the dispatch result because a cancelled chooser, or no handler at all, leaves no summary.

Before I switch, if a window is showing, I send updateAllViews(kAllViews, hint::kStoreSettings). closeProject has the matching gap: it should call closeDocumentFrame before doc_->closeProject(), so the views go before the project they show.

A test should check four things. With no chooser, the request fails and the window stays. A cancelled chooser is asked once and the window stays. A chosen summary switches the window with exactly one store-settings hint. Repeat requests don't ask again.